The tag settings keep the metadata mode and the MP3/AAC tag-kind choices as bare box indexes, which must be translated into tag kinds by helper functions. The run parameters also hold a separate MP3/AAC kind pair that can drift from what the user chose. I want the settings to carry the actual tag kinds and mode. A conversion should then tag files exactly as chosen, with no second copy.

Right now TagSettings stores tagMode, mp3TagsToWrite and aacTagsToWrite as ints. The ini helpers (TagModeToIni, Mp3TagsToIni, AacTagsToIni and their readers) work on those indexes. Separately, Mp3TagsKinds and AacTagsKinds map an index to TMP3TagsToWrite or TAACTagsToWrite. The mapping is not the enum order: index 1 means mttwID3v2 and 2 means mttwID3v1 for MP3, while index 0 is mttwBoth even though the enum lists mttwID3v1 first. TAppParams also carries its own MP3TagsToWrite/AACTagsToWrite (defaulting to mttwID3v1), and AddTag and RunTagStep take the kinds as extra arguments. So the kinds can come from two places and disagree.

My plan is to make the setting types the enums themselves: a TTagMode enum for the mode, and TMP3TagsToWrite/TAACTagsToWrite for the kinds. The ini functions take and return those types. Mp3TagsKinds/AacTagsKinds go away, and AddTag reads the kinds from the settings. The written words stay the same: "ID3v2", "ID3v1", "ID3v1+ID3v2", "ID3", "APE+ID3", "APE". Unknown text still falls back to both-for-MP3 and APE-for-AAC, so existing files read the same. The fields drop from TAppParams, and every call site that passed indexes or extra kinds needs updating. The combo boxes still work in indexes, so the UI side probably needs its own index↔kind mapping, which is worth a look. Tests should check that each word round-trips, that fallbacks and the default values are right, and that TagKindsForExt gets the settings' kinds through AddTag.